The run view has no keyboard or button-bar access to the measuring tools: the two probes, following a wave crest, the packet's width-over-time chart and the ruler. Each should be off until asked for. Each needs a single letter that every keyboard layout has, whether or not Shift is held, plus a button in the bar and a line in the help. Plain Left and Right already step frames, so the selected probe or ruler end should move with Ctrl and the arrows, ten at a time with Shift. Ctrl+Up/Down should choose which point moves. Without this, the tools can only be reached by mouse.

Commands are declared in the table returned by `runCommands()`. Each entry pairs a `KeyAction` (and an optional `amount`) with its key bindings, an optional row in the key box, an optional button in the bar, and an optional help line. Today plain Left/Right are `Step` and Shift+Right steps by 10. Shift+Up is `ChangeSpeed`. Ctrl+Left resolves to no action, and neither does a bare S. The keys I want are free, so this is mostly a matter of adding rows in the right shape.

There are four toggles: `ToggleProbes` on S, `ToggleCrest` on T, `ToggleWidthChart` on B and `ToggleRuler` on L. Each gets `.ignored = Qt::ShiftModifier`, so Caps Lock or a held Shift doesn't make the key dead. Letters fit because every layout has them, unlike punctuation. I don't want four separate rows crowding the key box, so only the S binding carries a box entry, "S T B L", with a combined description. Each toggle still gets its own help line and its own bar button with a caption, a name and the key shown. The buttons go at places 14 through 17 in the order probes, crest, width, ruler. The help texts say what each tool reports: probe strips with flight time and measured v_g against the model, crest v_f, FWHM of |ψ|² with the theory's curve for Gaussian amplitudes, and Δx in metres and in wavelengths 2π/k0.

For moving points, the bare arrows are taken by frame stepping and speed, so Ctrl is the natural layer on top. `MoveToolPoint` takes amounts −1 and +1 on Ctrl+Left/Right, and −10 and +10 on Ctrl+Shift+Left/Right, which mirrors the existing Shift-for-ten convention of stepping. `ChooseToolPoint` takes −1 and +1 on Ctrl+Up/Down. One help row on the Ctrl+Left entry covers all six bindings. The other entries carry no help, box or bar, so the help stays short. These bindings use exact modifiers with nothing ignored, so Ctrl+Alt+Left must still find nothing.

The new rows go before the lesson section, so they are run commands, not panel commands. A bare S on the panel (not running) should therefore still resolve to nothing. That is worth checking against how the lookup distinguishes running from not running. Alt+S should not match either, since only Shift is ignored.

Elsewhere, `KeyAction` needs the six new values, and the run window has to dispatch them to the measuring overlay that draws probes, crest, width chart and ruler. That overlay is its own piece of rendering work. The new strings are in the `ondrova::RunCommands` translation context and will need their translation files updated. I should also check that bar places 14–17 don't collide with existing buttons and that the bar lays out four more buttons sensibly.

The key-table test should pin Ctrl+Left to `MoveToolPoint` −1, Ctrl+Shift+Right to +10 and Ctrl+Down to `ChooseToolPoint` +1. It should also pin Ctrl+Alt+Left to nothing. It should cover S with and without Shift as `ToggleProbes`, and Alt+S as nothing. T, B and L should map to their toggles, and S should do nothing when not running. The Ctrl+Left case that used to expect no action has to change. The key-box test should expect "S T B L" as the final row after "K".